When a pixel buffer is served by reusing a kept, larger mapped block, the pixel-bytes-in-use figure counts the whole block instead of the pixels actually asked for. A fresh mapping counts only the requested bytes, so the same request is reported differently depending on where it was served from. The in-use and peak figures should reflect the bytes requested, whichever way the buffer is obtained.

In `AllocatePixels`, the fresh-mapping path calls `NotePixelBytes(bytes, true)`. The spare-reuse path instead notes `spare.Capacity()`, which can exceed `bytes` because a kept block may be larger than the new request. The `PixelDeleter` then releases `length - kHugePage`. For a fresh mapping, `length` is `bytes + kHugePage`, so that matches. For a reused block it matches the capacity noted at allocation. The books balance either way, but while a reused buffer is alive, `PixelBytesInUse`, and probably the peak, are inflated.

Noting the capacity on both paths would also be self-consistent, but it reports memory nobody asked for. I'd rather count what the caller requested. The deleter can't rebuild `bytes` from `base` and `length`, so `PixelDeleter` needs a third field, `noted`, set to `bytes` on both mapped paths and released in `operator()`. `GiveSpare` still gets the full `length`, so the block keeps its real size. The `std::free` branch never touches `noted`, so its default of zero is harmless there. I should check whether any other code builds a `PixelDeleter` with a mapping; if so, it needs to supply `noted` as well.

The test that reuses a larger spare for a smaller request should assert that `PixelBytesInUse()` equals the earlier `inUse` figure plus `again * 4`.